The screen-share CPU benchmark reports only one lump figure for the share's own threads while sending and while sending+receiving. That total mixes the grab queue's work (rate, scale, conversion to I420), the encoding queue's work (VP8 and the payloader), and the VP8 encoder's worker threads. From it we cannot tell whether a regression or a saving comes from conversion or from encoding. The report should split the share's CPU into conversion, encoding, and the encoder's workers for both windows, so it is clear where the cost sits.

Today `measureWindow` takes two snapshots of the threads with `threadTicks()`. It turns them into a name-keyed hash of percentages through `threadPercents`, sums every entry whose name starts with "velmora-share" into `sharePercent`, and keeps a string of the busiest threads. All of the share's threads get the same truncated name because the system cuts names to 15 characters. The VP8 encoder's workers also inherit the share thread's name. So a name-keyed view cannot tell the conversion thread from the encoding thread or from the workers. Worse, keying by name can collapse threads that share a name into one entry before they are summed, so I don't want to build the split on that hash.

The split has to come from thread IDs. I record the tid of the two queue threads as they run: one atomic for the converting thread and one for the encoding thread. The encoding tid is easy, because `EncoderWatch` already has a buffer probe on the encoder's input, and that probe runs in the encoding queue's thread, so I store `gettid()` there. For conversion I look up the pipeline's videoconvert element with `findByFactory` and add a buffer probe on its src pad. It runs in the grab queue's streaming thread and stores that tid. If no videoconvert is found, the converting tid stays 0 and the conversion share reads 0. The total stays correct in that case, and the remainder is inflated. I accept that, since real tids are never 0. The atomics are file-scope because the probe lambda is captureless and measureWindow reads them without any object to hand them through.

In `measureWindow` I iterate the after-snapshot keyed by tid. I skip threads not named "velmora-share…" and compute each thread's percentage from its tick difference, divided by `sysconf(_SC_CLK_TCK)` and the wall seconds. A thread that appears during the window gets a default zero baseline from `threadsBefore.value`, so its full ticks count. That matches how a fresh worker should be charged. A thread that exits during the window drops out, as it does with the current code. I add every matching thread to `sharePercent`, and I attribute it to conversion or encoding when its tid matches. The encoder's workers are simply the remainder: total minus conversion minus encoding. Any other share-named thread would also land in that remainder. That is probably fine, but it is worth knowing the label is an approximation. I still pass the same after-snapshot to `threadPercents` for the busiest-threads string, so both views come from one snapshot instead of two slightly different ones.

The tids are stored on every buffer, so they reflect the current streaming threads. If a queue's thread were replaced mid-run, the figures would follow the newer one after its first buffer. A window in which a stale tid applies would misattribute some time into the remainder.

For output, I add a `shareThreads()` formatter on `Window`, printing the total with the three parts to one decimal. I then reshape the printf. The main line keeps the process and feeder figures and drops the share totals. Two new indented lines give the share breakdown for sending and for sending+receiving. The comment that explained thread naming moves next to the atomics, where it now belongs.

A check should confirm that both tids are nonzero once frames flow, and that they differ. Conversion and encoding should each be a positive part of the share total, and the remainder should not go negative beyond rounding. Another pipeline that also ran a videoconvert in this process would overwrite the tid, so only this pipeline's converter should be probed.